On Unix the runtime folder where per-user locks and local sockets live is taken from XDG_RUNTIME_DIR whenever it names an existing absolute folder. If that folder is shared or belongs to someone else, another user could hold our instance lock or answer as the monitor. Use XDG_RUNTIME_DIR only when no other user can change it; otherwise use the private fallback folder.

Today runtimeDirectory() returns a cleaned XDG_RUNTIME_DIR on every platform as long as it is absolute and QFileInfo says it is a directory. It never looks at the owner or the mode. Only the fallback under the temporary directory gets the strict check: it must be a real directory, owned by getuid(), with no 077 bits. On Unix I'll stat XDG_RUNTIME_DIR and accept it only if it is a directory owned by us with neither S_IWGRP nor S_IWOTH set. Read bits stay allowed, so 0755 is still used, while 0770, 0777 and a sticky 01777 fall through to fallbackRuntimeDirectory(). I'll move the owner, directory and mode test into one small helper that takes the forbidden bits, so the fallback check (077, with lstat) and the XDG check (group/other write, with stat) share it. Windows keeps its current behaviour. The header comments change to describe the new rule.

Tests should cover three things. First, the mode table with TMPDIR pointed at a folder of the test's own. Second, a held lock file in a world-writable XDG folder must not block acquireInstanceLock, and the lock should land in the fallback folder. Third, a private folder owned by another user must be rejected; that case needs root, so it skips otherwise. Whether the lock file's own owner also needs checking is worth a look separately.